The code for choosing which entries a reading subcommand (extract, list, test) works on uses two names for one idea. The core type is EntryChoice, but the option parsing keeps a MemberChoice alias and a `member_choice` helper. The field holding the operands is `members`, even though it holds names and glob patterns. Readers have to map one vocabulary onto the other. The code should use a single entry/pattern vocabulary throughout. The help text should still show the operand as MEMBER, and command-line behaviour should not change.

Today the option parsing registers the positional MEMBER operand and the repeatable -x/--exclude option through `member_choice`, which fills `choice.members`. That object is really a `quastor::EntryChoice`, reached through a `using MemberChoice = EntryChoice` alias whose comment says it is the name the option parsing knows it by. The struct's own comment already describes `members` as patterns, resolved by entry_patterns' rules. `narrow_plan` and `looks_like_destination` read `choice.members`. So "member" survives only as an internal name that misdescribes the field.

I'll rename the field to `patterns` and the helper to `entry_choice`, and drop the alias so only `EntryChoice` remains. I'll keep the positional named "MEMBER" on purpose, with a comment saying that is the word users know. The other option is renaming the help label to PATTERN, but that changes what users see in --help for no functional gain. This should be a pure rename.

Everything that touches the field has to follow. That means the struct and its comments, `narrow_plan`'s empty check and its call to `select_entries`, and `looks_like_destination`'s comparison against `choice.patterns.back()`. The three subcommands' calls to the helper change too. I still need to grep for any other `members` or `MemberChoice` users, probably in tests. Existing tests are the check: selecting by exact name and by glob, excluding with -x, reporting unmatched patterns in order, and the destination heuristic for a final non-glob operand should all behave as before. A help-output test should still show MEMBER.